Missions cannot shape the mouse cursor over the world view, the ground, a house, a person or a vehicle. Only special objects have a per-mission cursor choice today. Missions need this so they can show their own cursors, for example a rescue cursor over a point a boat could be sent to.

The MissionHooks row already lets a mission take part at fixed points, and CursorOnSonderObj lets it decide the cursor over a special object. Every other family of hover target goes straight to the engine's default choice, so a mission cannot override it. I'm adding five more optional function pointers next to it: CursorOnMapArea for the world view in mission 21, then CursorOnGround, CursorOnHouse, CursorOnPerson and CursorOnFahrzeug. They keep the same contract as the existing hook: no arguments, set CursorId directly, answer non-zero when they have decided, and 0 hands the choice back. All default to nullptr, so a mission without them behaves as before. I chose one hook per family over a single generic hook with a kind argument because the probe's HoverKind and HoverIds already tell a hook what it is over, and each family is asked only where it applies.

The cursor-choice code still needs to call each hook at its place and treat a null pointer like 0. A test should pin down that a hook returning 0 leaves the engine's cursor in place, and that a non-zero return keeps the CursorId the hook set.